The test-view tests set up their own offscreen application object inside the test file, and write their screenshot and printed PDF to an artefacts directory named by a macro that no longer matches the project's naming. Each test program should get exactly one application object from the shared test setup, not a private copy per file. The view tests should also write their artefacts to the same place as the other tests. Without this, the view tests can clash with the common setup or fail to build. The tests must still run headless and still produce the PNG and PDF.

Right now this file opens with an anonymous-namespace `QtEnvironment` that derives from `::testing::Environment`. Its `SetUp` sets `QT_QPA_PLATFORM` to `offscreen` without overwriting an existing value. It then builds an `fw::Application` from static `argc`/`argv` into a file-level `g_app`, and `TearDown` resets it. The environment is registered through `AddGlobalTestEnvironment` in a static initializer. The comment says the aim is one application object per test process. A file-local environment only keeps that promise while no other file in the same binary does the same thing. As the test-view and station code is reshaped, the application setup probably belongs in a shared test main or support file. A second `fw::Application` in one process would likely break, because Qt permits only one application instance.

So I am deleting the whole environment block from this file instead of guarding it with a flag or an existence check. A guard would keep two places that each claim to own the application. Before deleting it, I need to confirm that the binary these tests link into really creates the application and selects the offscreen platform. The fixtures grab widgets, count pixel colours and print through `QPrinter`, and all of that needs a live application. If nothing else creates one, every `TestView` case will fail.

Separately, the screenshot test and the print test build paths from `RYX_TESTING_ARTEFACTS`. I am switching both to `RYX_TEST_ARTEFACTS`. I still have to check that the build defines that name for this target, and that no other source uses the old name. The behaviour the tests pin down stays the same. `LiveTestScreenshotAndTheReportRule` must still create the directory and save `live-test-view.png`. `PrintsThePageWithItsHeaderToAFile` must still write `live-test-view-printed.pdf` under the same artefacts root.